The code names the listening (SWL) log mode three different ways. Some places use "Hrd", some use "Swl", and the enum value is LogMode::Swl. A reader cannot tell that a heard-entry column, an SWL print table and a listening check all mean the same thing. I want one name, "listening", used everywhere for this mode: column identifiers, the mode value, accessors, print tables and test names. No printed output or behaviour should change.

In the print layout file there are two tables. kQsoColumns lays out a QSO row. kSwlColumns lays out a heard entry, with positions and column headers such as "N.Qso", "Data", "Ora" and "Nominativo", and it uses the HrdCol indices. The last two columns, the second "Rst" and "Sez.", carry -1 because a heard entry has no second report or section. ForEachColumn runs kQsoColumns when the mode is LogMode::Qso and otherwise runs kSwlColumns.

The column enum is being renamed to ListeningCol across the project. That covers the ContestLog accessor, which becomes Listening(row), the index updates, the checker, and the export tests. This table therefore has to follow the new name, or it stops compiling. I'm also renaming it to kListeningColumns so it matches the else branch of ForEachColumn, which handles the non-QSO (listening) mode. An alias from HrdCol would avoid touching these lines, but it would keep three names alive, and removing them is the point.

The positions, headers and -1 entries must stay byte-for-byte identical, because the printed page must not change. The print tests should still compare the listening printout against the existing expected output. HrdRecord keeps its name for now. Whether to rename it as well is probably a later decision. I should also grep for any remaining Swl or Hrd identifiers. User-facing strings that say "SWL" stay as they are.